The check that rejects a buy-out dated before the plan is finished only compares against the last instalment's due date. That is not always where the plan places the buy-out. For a plan paid in advance and built to the cent, the buy-out falls one period after the last instalment. So a buy-out date between the last instalment and the following due date passes the check, and the contract closes before the plan reaches the buy-out, which charges negative interest on it. The check should compare against the date where the plan actually puts the buy-out.

Today `FallsBeforeLastInstalment` takes the last of `InstalmentDueDates(calendar)` and reports whether the buy-out date comes before it. It returns false for a count below 1. If building the dates throws a `RunTimeError`, because a date would pass 9999, it returns true, since such a date lies after any date. The form's `BuyoutBeforeLastInstalment` calls it directly. For arrears plans, and for classic advance plans, the last instalment is the right boundary. The advance plan to the cent is different: it puts the buy-out a period after the last instalment, so that boundary is one period too early for it.

I want the caller to state where the buy-out is due rather than have the check guess. So the predicate becomes `FallsBeforeBuyoutDue(date, calendar, due)`, and `due` chooses between the last instalment itself and the due date after it. The date itself comes from a small `BuyoutDueDate(lastDue, m, due)` helper built on `NextDueDate`, which the schedule lines can share. I could pass the whole form or a `PlanKind` into the calendar code instead. But that would pull plan choices into date arithmetic. The form already knows `centesimo` and `advance`, and it can map them through `BuyoutDueOf`. `InstalmentSchedule` also needs a `due` field, defaulting to the last instalment, so that a missing buy-out date lands in the same place.

There are some edge cases. The existing try/catch covers the extra step: if `NextDueDate` runs past 9999, the same error is caught and the answer stays true. A count below 1 still returns false whatever `due` says. With a single advance instalment, the last due date is the contract day (31/01/2006), so the next one is the first instalment date (28/02/2006), and a buy-out on 27/02 must count as early.

The test needs a `due` per case, and it gets renamed to match the new function. The old cases keep their results when given the at-last-instalment choice. The new cases pin down the following. First, in advance with the period-after choice, 31/12/2006 is now early, while 31/01/2007 is not. Second, a single advance instalment with the period-after choice moves the boundary to 28/02. Third, with no instalments the answer stays false even when the period-after choice is passed.